When someone cancels the frequency-range dialog while computing spectra from accelerogram files, the program treats it as a failure. It writes "ERROR: calculation of the spectrum - failed." and, for the file, "ERROR: File %s load failed.", even though the accelerogram loaded fine. A cancel should not be reported as an error. When the file loaded but its spectra were not computed, the message should say that, not claim the load failed.

Right now spectrumFromAccelerogramFile calls calculateResponseSpectra. If that returns kSpectrumFailed, it flushes kStrSpectrumCalculationFailed and returns kSpectrumFailed. calculateResponseSpectra itself returns kSpectrumFailed when the dialog is cancelled, so a cancel cannot be told apart from a real failure. spectrumFromAccelerogramFiles then only knows that the spectra were or were not computed. In every case that is not a success it writes kStrFileLoadFailed, even when the import added the record.

I'll add a third result code, kSpectrumCancelled, and have calculateResponseSpectra return it on cancel. spectrumFromAccelerogramFile then flushes the error only for kSpectrumFailed and passes the result through. In the multi-file loop, when the spectra are missing but imported.pRecord is set, the file did load as an accelerogram. That case gets a new message, kStrSpectraNotCalculated, whether the cause was a cancel or a failure. The load-failed message stays for files that never became a record. I could have reused the failure code and only changed the message text, but callers need to tell the cases apart.

calculateSpectraOfCurves compares against kSpectrumFailed. If left alone, it would treat a cancel as success and stop asking for the settings. It should test for anything other than kSpectrumDone, so a cancel still writes its line and asks again. The header comments on both functions need updating. Tests should pin down that a cancel returns kSpectrumCancelled, asks once, keeps calcSettings unchanged and adds no record.